Promotion interstitials from the cross-promotion banner systems are not placed by the ad facade at startup. Links in those promos open through the application's URL opener directly, not through the game's root view, so the player gets no notice when no browser can start. Startup should register the cross-promo source and route promo links through the root view. It should fall back to the plain URL opener when no root view exists.

In loadConfig the startup view gets the BannerSystemManager, sets its delegate to the root view and adds the banner systems from AdsParameters. Nothing there installs the cross-promo source, so those promotion interstitials probably never reach the ad facade. PromoLinks::openLink now accepts only http, https and store links and then hands off to an installed opener if one is set. Otherwise it calls LNative::ApplicationFunctionality::openURL. No opener is set anywhere yet, so links still skip the root view and its "no browser" message.

Right after addBannerSystems I call CrossPromoSource::install() and give PromoLinks::setOpener a lambda. The lambda looks up RootView::current() on every call instead of holding a pointer, because the root view may be replaced or gone later. If there is none, it returns openURL's result. If there is one, it calls openUrl and returns true, since the root view reports failures itself. I need the ApplicationFunctionality, CrossPromoSource and PromoLinks headers. A test should check that a link reaches the root view when one exists and reaches openURL when it does not, and that the opener never sees other schemes.